Scans of projects with many controller routes are slow. For every action, the controller analysis builds two regular expressions with the method name spliced in. One finds the form request type-hint and the other finds the method body. Each is then run over the whole controller file. In a large controller with many actions, the same file is searched again and again with freshly compiled patterns.

I want action analysis to reuse what is already known about the file's method declarations. The results should be the same, and route analysis should stay fast enough to finish within a scan.

Today analyze_controller_method takes the controller's text, or reads the file itself. For each action it compiles two patterns. The first is "function <name>\s*(" followed by a Request-suffixed type-hint, and it yields the form request short name. The second comes from body_head_pattern(method), which method_body uses to locate the body. Both run over the full text. The cost grows with the number of actions times the file size, and it is paid again for every distinct action. The per-action regex compilation is wasted work on top of that. The caller already caches each controller file once in ControllerFile, so that cache is the natural place to keep a one-pass index of the file's method declarations.

I'll add an optional const MethodIndex* parameter, defaulting to nullptr so other callers keep the old behaviour. The parameter is documented as describing controller_text. When an index is given and the method is a plain word name (is_word_name), the form request hint comes from indexed_form_request_hint and the body comes from indexed_method_body. Otherwise the regex path stays as it is. A name that isn't a word name may be matched by the patterns in ways the index cannot express, so falling back keeps that case identical. I'll unify both paths into an optional hinted name, then call form_request_fields once.

The caller has to build the index when it caches the controller. PreparedRoute should carry the ControllerFile instead of bare text, and record_body_fields passes both text and index through. Tests should check that the indexed results match the regex results. That includes a method that isn't declared, where the body should be missing and the hinted fields should be absent, and a non-word action name taking the fallback.